The draw-depth values that sprites get are moving out of shared game-wide constants and into each creature's own settings. The eaten-swimmer test still checks against those shared names. It should keep pinning the exact depths a caught swimmer gets, so any change to the layering is caught.

Right now the Eaten test compares creature.Z with the shared DepthEaten constant while the remains show. After the swimmer comes back in play, it compares Z with DepthInPlay. Those shared names are going away, because spawning code such as the manta's and the player fish's now takes its depth from the creature's own info. So the test has to say what it expects some other way. I could compare against the creature's own configured depth, but that only checks the code against itself. A wrong setting would pass unnoticed.

I'd rather write the numbers out. Remains sit at 100, above every swimmer, and I'll say so in a comment. Back in play the swimmer is at 1. Pinned like this, the layering is a real check: remains over swimmers, and swimmers under the player fish, which sits at 5. The bubble test and the player-fish death test compare against the same shared names, so they need the same treatment with 1, 100 and 5.